Every database-backed UI test fixture sets up its own scratch workstation by hand. It points the working and program folders at a temp dir, writes the connection ini to the test store, and then clears the folders on teardown. That boilerplate is duplicated and easy to get subtly wrong, so it should live in one shared place.

In the client register fixture, SetUp points paths::setWorkingFolder and setProgramFolder at a QTemporaryDir. It then loads the connections ini, writes "FBConnection"/"Database" to store.databasePath(), and saves. TearDown resets both folders to empty. The client search, main window, login, employees and service-type fixtures repeat this with small differences. Some skip the load before writing. Some set only the working folder. Some write the section under settings::kMainConnection rather than the literal "FBConnection". Login and service types each also have a private apontarBanco helper so a test can repoint the database mid-test.

I want a single RAII helper in the shared DB fixture support. Its constructor takes the database path, sets both folders and writes the ini. Its destructor clears the folders, and it exposes apontarBanco for repointing. As a member declared after store, it is built after the store exists, so the path is valid. It is also destroyed before the store, which keeps the ordering the old TearDown had. It still needs to expose filePath, since login uses work.filePath. Here I swap the QTemporaryDir member for it and drop the manual setup and teardown lines. The existing tests should pass unchanged. The unreachable-database tests check that repointing still takes effect.